The disconnect list covers IPv4 addresses only. The server can now take IPv6 clients, and an operator who wants to ban one has no way to do it. The ban commands (tvban, tvunban, tvlsban) do not accept IPv6 text, and no disconnect file exists for an IPv6 address. Both the ban commands and the server need one shared way to read an IPv6 address and one shared name for its disconnect file. An address banned by hand, and an address the server bans on its own, must then end up in the same file.

This header is what the ban commands and the server agree on. Right now it parses dotted IPv4 text into four bytes. It builds a disconnect file name from those four bytes using kDisconnectFileFormat. DisconnectPathSize reserves the directory size plus 16, which is room for a separator, eight hex digits and ".dca". The socket layer now gives back a SockAddress that may be IPv6, so the failure and disconnect lists on the server side carry 16-byte addresses. The header has no IPv6 counterpart for them.

I'm adding ParseBanAddress6, which accepts text only if it contains a ':' and InetPton with WS_AF_INET6 accepts it. Requiring the colon keeps IPv4 text out of this path, so dotted input still goes through ReadBanAddress and keeps its detailed error kinds. For the file name I'm adding DisconnectFilePath6. It writes the 16 bytes in order as 32 upper-case hex digits, then ".dca", joined to the directory with kPathSep. A fixed hex form gives every IPv6 address exactly one name, however the user spelled it (compressed or in lower case). Using the textual form would let "::1" and "0:0::1" name different files, and ':' cannot appear in file names on Windows.

DisconnectPathSize has to grow, because 32 digits need 24 more bytes than eight. I'm raising it to dir_size + 40. The IPv4 path is unchanged. The callers still need a look: every buffer sized with DisconnectPathSize and every ban command must try the IPv6 parse when the IPv4 one fails. Tests should pin down the exact file name for a known address such as "::1". They should check that two spellings of one address give the same path, that IPv4 text is rejected by ParseBanAddress6, and that a buffer one byte short makes the path function return false.